In the first pass, an operand that names a label not yet defined is matched the same way as a register or other plain text. Lines of one shape that use forward references can therefore be matched or memoised wrongly. Forward references should be treated as the location counter, the way the full matcher treats them. Register words from the table must still match as text. A differential test should show both cases agree with the full match.

Right now ReadShape looks up each name. If LookupOperand returns nothing, or returns an operator, the name's characters go straight into the shape key as text. So in pass 1, a forward reference like F1 is keyed as literal text "F1", not as a value token. The full matcher reads an undefined name as the counter, so the shape path and the full path disagree. For pass 1 only, I want an undefined name to become a forward token. Its value is ProgramCounter and it has its own key byte. Replay must mark the record broken for it, just as reading an undefined name does. The exception is a name that is one of the table's own words, such as register Y in "LDA F1,Y". That one still has to compare as text. So I'll build a word set from the patterns and name lists, since checking the symbol table alone won't catch undefined register names.

In OperandField, when a forward value is zeroed because the field does not keep it, OperandToken must also be reset. Otherwise the step still points at the token. The test should cover several cases and check they all agree with the full match. It should mix zero-page and absolute forward values, and branch targets on both sides of a 300-byte DFS. It should include "$", "#" and indexed forms, and a name like Y that is defined after use and is also a register word.